Several source lines in the fuzz harness run past the project's column limit, including single-line for loops with their body on the same line. The wanted outcome is that the harness matches the formatting used in the rest of the tree, so automated format checks pass and future diffs stay clean.

In the harness, the loop that checks each byte from rom::PaddingByte up to c.newBytes.size() against row.bytes sits on one line with its Require call. That line runs well past the width used elsewhere. Other files in the tree are getting the same treatment: long for-loop bodies and long signatures are wrapped, and include blocks are sorted. So this is probably one formatter pass over the whole tree, not a hand edit. I break the line after the loop header and indent the body. I keep the body unbraced, because wrapping without braces is what the formatter produces for the matching loops in the other files.

Behaviour does not change. The bounds, the comparison and the Require call stay exactly as they are. The loop still starts at rom::PaddingByte and stops before c.newBytes.size(). No new test is needed. What should hold afterwards is that the fuzz target still builds and that a format check over the tree reports nothing left to reformat.